The printer, server and favourites reports give callers no indication of whether they worked. Each one writes its page and returns nothing. A caller cannot tell whether the file was written, whether the server could be reached, or whether the printer report has any job data. Anyone running reports quietly or in a batch cannot detect a failure, report it or act on it. Each of the three reports should tell its caller whether it produced something useful, so that failures and empty results can be handled and not silently ignored.

Today PrinterReport, ServerReport and FavouritesReport are all void. Each builds an HTML page, calls endReport, and then calls m_writer.finish(path, page, !Quiet), which appears to return a success value that is thrown away. ServerReport folds the connection attempt into its if condition. That condition is ConnectServer, then objWMIService, then readPrinters. A server that cannot be reached still produces a page, and the fact that it was unreachable is lost. PrinterReport builds a job table, and when that table is empty nothing tells the caller.

I'll change all three to return bool. FavouritesReport simply passes through the result of finish. ServerReport pulls the connection check into a named const bool reached and keeps it as the if condition. It returns finish's result combined with reached, so the page is still written and shown even on failure but the caller learns the server was not reached. PrinterReport returns finish's result combined with !table.isEmpty(). An empty table means no useful report. It probably also reflects a failure to reach the printer, but I should check how table is built before relying on that.

I am not throwing or adding an error-detail channel. A bool fits how quiet mode is used and keeps the page-writing behaviour the same. The declarations in the header have to change to bool. Call sites should be checked: the existing ones that discard the value still compile, but quiet or batch callers probably ought to use it. Tests should pin down several cases. A report whose write fails returns false. A server report against an unreachable server returns false but still writes its page. A printer report with no jobs returns false. A fully successful run of each returns true.